The command-line encoder's desktop class spells out its own do-nothing versions of every desktop service (panels, reveal, attention, activation). Other windowless front ends probably need the same no-op behaviour. I want that shared once, so each headless tool only overrides what it actually does, such as keeping the machine awake.

Right now CliDesktop derives straight from DesktopServices. It stubs openPanel and savePanel with empty callbacks that are never called, leaves revealFiles, requestAttention and activateApplication empty, and has isApplicationActive return true. Its only real work is disableAutomaticTermination, which holds a sleep assertion through m_sleep under "corvel-encode". Every new headless consumer would have to copy those six stubs, and any method later added to DesktopServices would break each copy separately.

I'll put the no-op defaults, including isApplicationActive returning true, into a HeadlessDesktop base. CliDesktop then derives from it, includes its header instead of DesktopServices.h, and keeps only the termination override. I'd rather have a named base than make the interface methods non-pure, because the GUI implementation should still be forced to implement everything. I still need to check that the termination pair, and anything else not overridden here, stays pure or has the right default in the base. A test should confirm that a HeadlessDesktop reports itself active and never invokes the panel callbacks. It should also confirm that CliDesktop still takes the sleep hold.